String resource keys passed to LoadString follow no common naming scheme. Some are flat camelCase ("firmwareVersionShown", "exportFolder"), some are snake_case ("port_permission", "firmware_needs_yes"), some are bare ("ButtonYes"), and the command-line transfer messages use a three-level "transfer.cli.X" form. That makes keys hard to find, group and audit against the resource catalogue, and easy to get wrong. The wanted outcome is one convention everywhere: a single area prefix, a dot, then a PascalCase name. Every message must still resolve and print exactly the same text.

In this file the command-line transfer code (CliTransferPrompts, RunTransfer, RunPull, Confirm, RunPush) looks up most of its user-facing messages with keys like "transfer.cli.Ignored", "transfer.cli.SetupDecision" and "transfer.cli.NeedsYes". Other keys in the same file already have the two-level form. "transfer.OverwriteWarning" is one, used in Confirm. So the file mixes two nesting depths within one area. Across the project the inconsistency is worse: snake_case, camelCase and unprefixed keys all sit side by side.

The convention I am settling on is one area segment and one PascalCase name, such as "firmware.Countdown", "link.PortPermission" or "app.ButtonYes". Under that rule the "cli" sub-level has to go. I fold it into the name instead, so "transfer.cli.Stored" becomes "transfer.CliStored". That keeps these strings grouped under transfer with the existing "transfer.OverwriteWarning", and the Cli prefix still marks them as command-line-only wording. I considered a separate top-level "cli." area, but these messages are about transfer setups and outcomes. Splitting them away from their siblings would scatter one feature across two areas. Keeping a three-level form just for these would defeat the point of one rule.

The change here is purely mechanical. Each LoadString argument gets the new name, and so does the `what` argument passed into Decision. Decision calls LoadString(what), so the keys "transfer.CliIgnored", "transfer.CliDeleted" and "transfer.CliStored" reach the loader indirectly through that parameter. They are easy to miss if one only searches for LoadString calls. The Substitute arguments, EscapeControlChars wrapping, stream targets (cerr versus cout), flush behaviour and exit codes all stay exactly as they are. The "transfer.CliChoices" line in PrintDialog and the "transfer.CliPulled" and "transfer.CliPushed" success lines keep their existing streams.

The main risk is a key that no longer matches any catalogue entry. Depending on how LoadString handles a miss, that may be silent. So the resource catalogue(s) holding these strings need the same renames in the same step, including every translation if there are several. The placeholders inside the texts must be left alone, because Substitute still supplies the same arguments. That means one value for SetupCannotStore and Pulled, two for SetupDecision, and one for Choices. I also still need to search the project for any other use of the old "transfer.cli." keys, for example in tests or a GUI path that reuses a message, and rename those too.

The same sweep covers the other areas the user will hit: firmware keys, the port-permission message, datalog export messages, and the replace-file dialog's "app." keys. I handle them the same way, prefixing each with its area and PascalCasing it. String literals passed through helpers such as PrintPage, gui::Text and Text count as keys too, not only direct LoadString calls.

For testing, the most useful check walks every key literal used in the code and asserts that each resolves in the catalogue. It should also assert that every catalogue key matches the area-dot-PascalCase pattern, so the old forms cannot creep back. For this file specifically, it is worth running push and pull in non-interactive mode without the yes option. That confirms the NeedsYes message still prints and the usage exit code is unchanged, and that each of the Ignore, Delete and Store policies prints its decision text rather than an empty or missing-key placeholder.